When the RGB expression pass runs a whole row at once, a channel whose expression is just R, G or B still goes through the full evaluation: each pixel byte becomes a double, passes through the staged parser, and is turned back into a byte. Channel swaps and copies such as "g, b, r" or "r, SIN(...), b" are common, and this round trip is wasted work. Such channels should take the pixel's byte directly, alone or mixed with computed channels. The resulting picture must stay identical to the point-by-point pass, whether or not symmetric coordinates are used.

Today `RgbExpressionPass` prepares a `TPassStages` for one parser (grey) or three. In the rows-at-once path it calls `RowValues` for each row. That fills `FIn` with R, G and B from the pixel bytes, sets each parser's Y, enters the column and takes `ColumnValues` into `FOut`. The loop then writes `LowByte` of each channel's double back into blue, green and red. For a channel whose text is a bare variable, all of this only reproduces a byte the pixel already holds. An integer 0..255 keeps its low byte, so reading the byte gives the same result.

I need a reliable way to know that a parser is "just R", "just G" or "just B". Comparing expression strings would miss case and spacing differences; the test uses both "r" and "R". The compiled form settles it. `TGridStages::Prepare` now records `FPointVariable` when the program is a single `Copy` node whose argument is one of the `perPoint` inputs, and exposes it through `GetPointVariable`. The per-point inputs are ordered R, G, B, and the pixel is stored blue, green, red. So in `TPassStages` a variable index v maps to byte 2 − v. I return that from a new `Channel(k)`, and -1 when it does not apply.

I add this as an opt-in `bytes` argument to `Prepare`, with a default of false. Other callers of `TPassStages` keep their behaviour; `Channel` returns -1 for them. `RgbExpressionPass` passes true. When bytes mode is on, `RowValues` skips the parsers that have a channel: it does not set their Y, enter the column or compute their line. Their `Line(k)` is then not meaningful. The write loop must not dereference it for such a channel, and it only reads `vr`/`vg`/`vb` for channels whose `Channel` is negative.

The write itself needs care because it works in place. A swap like "g, b, r" writes blue from red while blue is still to be read for green. So I copy the three old bytes first and index into that copy. When all three channels are bytes, I use a tight loop that only permutes bytes, then move to the next row. Otherwise each channel picks either `old[c]` or `LowByte` of its value. Grey (`count` 1) maps r, g and b all to stage 0. So "g, g, g" counts as grey if `SameValues` treats the three parsers as equal, and it becomes a broadcast of the green byte; that still needs a check. Duplicate channels such as "b, b, g" fall out naturally.

The point-by-point fallback should be untouched. `Channel` is consulted only inside `rowsAtOnce`, though I still want to confirm the fallback never reads it while the stages are unprepared. `TGridStages::Prepare` must reset `FPointVariable` at its start so that reuse does not leave a stale value.

The test should compare the pass against `ReferenceRgb` on a filled picture, with symmetric both off and on. It should cover a straight copy "r, g, b", a rotation "g, b, r", a duplicate "b, b, g" and a mix with a computed channel "r, SIN(X/16)*128+128, b". It should also include "X+Y, r, R", which mixes case and repeats a variable, and the grey case "g, g, g". Each failure message should name the triple.